The main window's menus have no way to pick a different instrument, and no way to start the chord wizard. A user who plays something other than the default guitar, or who plays left-handed, cannot change the boards. A user who wants chords found from chosen notes has no command to run. The File menu should offer an instrument choice, and the ChordBoard menu should open the chord wizard from a keyboard shortcut. Both should appear at the top of their menus, before the existing commands, which keep their current order.

The test EveryMenuCarriesItsCommandsInOrder holds a table of each menu's items: the label text, the shortcut, and a flag. Today File begins with "&Print..." and ChordBoard begins with "Copy ChordBoard". I'm adding an instrument dialog to File and a chord wizard entry to ChordBoard. The test table has to follow the menus, or it fails on the first mismatch. I list "&Instrument..." first under File, with no shortcut. I list "&Chord wizard" first under ChordBoard, with Ctrl+Shift+W. Every existing entry stays, in its old relative order.

Ctrl+Shift+W must not clash with the shortcuts already in use. Ctrl+Shift+C and Ctrl+Shift+S are taken, so W is free in this menu. I'd still check the rest of the command table. The flag is false for both new items, the same as their neighbours. The label in the table must match the string constant byte for byte, including the ampersand. The test pins exactly this: the label, the shortcut, the flag, and the position.